The 平差成果 window lets me pick a grade, but I cannot choose a 测图比例尺 there. It only reuses a map scale picked earlier for the same grade in the other window. For 图根 traverses the length limit depends on the scale, so I want to set or clear it right in that window and see the verdict update at once. The UI test should cover this.

Today ShowText takes the selected grade from the grade box. It applies WithMapScale only when the grade name matches run.ws.m_grade and a mapScale above zero was stored there. So the results window can only inherit a scale and can never pick another one, and it goes back to unset only when the grade is switched away and back, because ShowText overwrites run.ws.m_grade. My plan is a scale combo box in BuildControls, placed next to the grade box. Its first entry is 未选, followed by one entry per kMapScales value, with the remembered scale preselected. ShowText enables the box only when HasMapScale(grade) holds. It maps index 0 to no scale and index i to kMapScales[i-1], with a bounds check on the index. OnCommand routes CBN_SELCHANGE from the new control to ShowText, the same way it does for the grade box. I prefer this to the inherit-by-name rule because the user can see the choice and undo it.

In the UI test I add kResultsScale = 2009 as the control's ID. I still need to check that this matches the kScaleBox value in the enum. The test selects index 1 and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not raise that notification. The text must then show a 500 m limit at 1:500 and judge the 1.5 km loop 超限. The test then selects 未选 and expects the 1:2000 fallback to read 合格, which also leaves the state clean for the export that follows.